On a screen smaller than a dialog's designed size, modal dialogs such as the item look-up can open partly off-screen, so their edges or buttons can't be reached. Every dialog shown through the modal runner should open wholly within the screen's available area.

Right now ExecModalRunner::run just calls dialog.exec(), and ScriptedModalRunner::run sets the result to Rejected, shows the dialog and processes events. Neither one checks where the dialog lands, so a large form such as frmItemLookup on a small screen keeps its designed geometry and spills past the available area. Both paths go through the runner, so that is where placement belongs. I'll call placeInsideScreen(dialog) from ui/ScreenPlacement.h before exec() in the real runner and before show() in the scripted one. That covers every dialog at once, which is better than patching each form's constructor, and it means tests exercise the same placement users get.

The test opens the look-up, records frameGeometry() from a queued action and checks that the screen's availableGeometry() contains it. I use the frame geometry, not the client geometry, so the title bar and borders are counted too.